The 3D preview cannot show the bowl's real shape or how it is built. A curved, bellied side profile does not appear in the preview's outline, and there is no way to see the dark glue lines between segments of the same wood, which makes a run of one colour look like a single piece. Ring height and wall thickness also belong to the cut-list settings rather than to the design, so a wall too thin for a row is not refused by the design itself. The preview should follow the profile's curve, offer a "Glue lines" option that can be switched on and off, and treat the wall as part of the design.

The preview test already checks that a straight-walled bowl renders to the right height in rows. The wall thickness, though, is set through the cut list panel's settings with setWallThicknessInches, and nothing checks a curved side or joints between segments. With the shape now owned by the design, the wall thickness goes through document().setWallThickness. It returns a limit error that is empty on success, so that check becomes a negation. The panel's typing path follows this too: it routes edits into the design and shows any refusal on the field.

For the bellied case I set model.Shape.profile to three points that swell out past the rim: {0,0}, {1.5,0.6}, {1,1}. I build the mesh with BuildBowlMesh(model, model.Shape) and grab the renderer at 600 by 600. At several heights (1.0, 2.0, 2.6 and 3.3 inches above the bottom edge) I scan the row for non-background pixels and compare the span with twice ProfileOf(model).radius(z) in pixels. I allow 3 pixels of slack for edge shading and rounding. Measuring against the profile rather than the plan's ring radii is the point. A mesh that still stacked per-row rings would be close at the rows but wrong in the belly, so the sample heights are spread across the curve.

For glue lines I go back to StraightProfile. I fill the twelve segments with indices 25 through 36, which is probably the third row given 12 per row, so neighbouring segments share one wood and only a glue line could separate them. I look straight down with setCamera(0, 90, 1). I sample at the mid radius of kRow3Segment4, both at its midAngle and at its LeftAngle, building the mesh with BuildBowlMesh(model, {0.75, 0.01}, glue) for glue on and off. The middle of the segment must stay blue in both cases. The joint must be blue exactly when glue is off. On failure I print the pixel so a near-miss colour is visible.

Edge cases: the line is thin and lifted slightly off the wood, so sampling exactly on LeftAngle at the segment's mid radius matters. An off-angle sample would miss it. The helpers isBlue, isBackground, midAngle, center and kRow3Segment4 are probably already defined in this test. The new test also needs ShapeFrame.h for ProfileOf, and QCheckBox for the panel's new toggle.